A control's tracking loop should work on the X11 backend. Such a loop runs inside a mouse-down handler: it polls the pointer, draws, and runs the event loop briefly until the button is released. Today a nested event-loop run during delivery just returns, so events arriving in the meantime are not read off the connection, and waiting probably does not block as it should. The wanted behaviour is that the loop sees drags and the release, and its drawing reaches the screen. Clicks made during the loop must not be delivered into the running handler. They should arrive afterwards, in order, exactly once.

In XcbWindow::processEvents the code flushes, then returns at once if delivering_ is set or there is no connection. The guard is there to stop re-entrant delivery. The outer pass sets delivering_, calls readAll, and works through pending_. So when a handler's tracking loop calls runEventLoop, the inner call flushes, which means drawing does go out, but it never reads. Events that arrive during the loop stay unread on the socket. The wait inside runEventLoop then probably keeps waking straight away instead of sleeping for its timeout, so the loop spins rather than pacing itself.

I want to keep the no-reentry rule, so I will not deliver from the nested call. Instead, when delivering_ is set, processEvents calls readAll and returns. The events land in pending_, and the outer while-loop delivers them after the handler returns, in order. The socket is drained, so waiting on it blocks. Delivering nested events directly would be the other obvious option, but it would hand a second click to a handler that is still running. That is exactly what a tracking loop must not see. The missing-connection check stays a plain early return.

To test this, Recorder gets an optional duringMouseDown hook that runs after it records a click. The test's hook is guarded against nesting and polls queryPointer until the primary button is up. Each turn it records the position, paints a red pixel, and runs the event loop for a short time. Partway through it moves the pointer, then presses and releases the middle button, then releases the primary. It caps the loop so a missed release fails the test instead of hanging. The test checks several things: the track starts at the press point and ends at the drag point, the painted pixel is on screen, only one click was recorded while inside the handler, and the middle click arrives afterwards as the second click.